When someone enters a whole number outside its allowed range, nothing explains what went wrong. There should be a user-facing message with a short title and text naming the accepted range, so people know which values are allowed.

The string table kStrings maps resource ids to UTF-16 texts. It already holds the locale and number-format messages, including the run-time error slots LocaleCrtFirstError through LocaleCrtFirstError + 5. There is no entry for a range error, so a lookup for one would have no text to show. The ids header is gaining RangeErrorTitle (22022) and RangeErrorMessage (22023), and each needs a matching table entry. The title reads "Value out of range". The message reads "Enter a whole number from %1 to %2.", where %1 and %2 are the bounds, using the same %n placeholder style as the decimal-separator entry.

I am placing the two entries between LocaleCrtFirstError + 1 and + 2. If lookup searches by id, their position in the table should not matter. If it assumes sorted order, that position might break things, so I still need to check how lookup works. A test should resolve both ids and check that the two placeholders are replaced with the given minimum and maximum. It should also check that the LocaleCrtFirstError entries still resolve after this insertion.